The product name, version and application identifier are typed out as string literals in several places: the app context, the main window title, the single-instance socket name and the data folder. Renaming or bumping the version means hunting for every copy, and copies can drift. Each value should be defined once, with everything else reading from that one place.

Right now `create_app_context` fills `config.product_name`, `config.version` and `config.identifier` with the literals "Zuvan", "0.2.2" and "com.brenic.zuvan". It also sets `package.name` to "Zuvan" a second time. The same strings appear elsewhere. The GTK window title defaults to "Zuvan", and `SingleInstance::place_for` builds "com.brenic.zuvan-" plus a hash key. The data-dir header declares its own `kAppIdentifier`. I want these values to live in one build header, so I'll move `kAppIdentifier` there and add `kProductName` and `kAppVersion` next to it. Each user then includes core/build.h. I keep `package.version` derived by parsing `config.version`, so the version string stays the single source. That parse is dereferenced unchecked, so `kAppVersion` has to stay valid semver.

The constants are probably string_views, so the places that need a std::string wrap them explicitly. The data_dir comment should point at the new location. The data_dir tests should build their expectations from `kAppIdentifier` and not a literal, so a rename doesn't break them while the path rules stay pinned. The empty-parent cases should still expect an empty path.